PuzzleIntakeCheck has its own thread bookkeeping. It has a private Job struct that holds stop and done flags, the result and a std::thread. It also has a hand-written destructor and move operations, and Busy, TakeResult and Stop are written out by hand. The same start, stop, join and take-once-done pattern probably exists in other background jobs in the session code. The intake check should run on the shared one-shot job facility so that it behaves the same as other workers. This means less duplicated threading code to get wrong. It must keep today's behaviour: drop on restart, join on stop, ready callback only when not stopped.

Right now Start resets any existing Job. The Job destructor sets stop and joins the thread. Start then builds a new Job whose thread runs TakeInPuzzleText, writes the result, and stores done with release ordering. If a ready callback is set and stop is not, it calls that callback. TakeResult checks done with acquire ordering, moves the result out and resets the job. Busy means job_ is not null. Because Job is incomplete in the header, the class has to declare and default its destructor and move operations in the .cpp file.

I want to replace all of this with OneShotJob<PuzzleIntakeResult> from play/session/job_worker.h. Start passes it a lambda that takes the stop flag as a const std::atomic<bool>&, calls TakeInPuzzleText with it, and returns the result, together with ready_. Busy, TakeResult and Stop then become one-line forwards to Busy, Take and Stop. The special members and the <memory> and <thread> includes are no longer needed. I am not writing a local helper, because the whole point is to share one implementation. I need to check some things in OneShotJob: that Start stops and joins any running job first, that the callback is skipped when a job is stopped, and that the result is published with proper ordering before Take can see it. Another change nearby switches lesson.worker.Post to Submit. Call sites of the lesson worker probably need the same rename.

Tests should cover these points. Busy is true after Start and false after a successful TakeResult. TakeResult returns false before the job is done. A second Start drops the first check, and its result never shows up. Stop with nothing running does nothing. The ready callback fires once for a finished check and does not fire after Stop. Moving a PuzzleIntakeCheck still works if OneShotJob is movable, which is worth checking.